When HOME is unset, the agent still picks a settings location: it looks the user up in the password database and falls back to "/" if that fails. The settings can then land somewhere that is not the user's own. Instead, the agent should refuse to start with a clear message. The message should say to set HOME (or XDG_CONFIG_HOME) or to name the database with --settings. A relative HOME should be refused the same way.

Today HomeFolder takes $HOME if it is non-empty. Otherwise it calls getpwuid_r with a 16384-byte buffer and returns pw_dir, and if that fails it returns "/". A relative HOME is accepted as it is. The settings path then builds on this, so with no home the database can end up under a folder that is not the user's own. The drive C: default is being tightened in the same way, away from a shared /tmp fallback. So I want settings to follow the same rule: no home means no default, and the user must say where.

I will drop the password-database lookup. Then pwd.h, unistd.h and vector are no longer needed, and stdexcept is. HomeFolder will throw std::invalid_argument when HOME is empty or does not begin with '/'. The message will name HOME, XDG_CONFIG_HOME and --settings. The header comment on ResolveSettingsPath should mention the throw. A test should cover XDG_CONFIG_HOME unset and XDG_CONFIG_HOME relative with no HOME, and check that the message contains "set HOME". Callers should probably check the path at startup, not at the first save.